Growing a string grid to many rows, or filling many cells with text, is slow. The new memory for cells and text gets faulted in one page at a time while it is zeroed or written. Large grids should fill without that page-by-page stall.

SetRowCount reserves room for text_, then calls ReserveLarge on cells_, then resizes cells_. The resize zeroes the new Span slots, and each untouched page traps in as it is written. I want to bring the pages in with one PopulatePages call before the resize. If the buffer did not move, I only need to cover from the old size to the new count. If ReserveLarge reallocated, the copy already touched the front, but the new buffer's pages are not all present, so I populate from the start. I compare the data pointer from before and after the call to tell which case I am in. When the grid shrinks or stays the same size, cells is not above cells_.size() and I skip the call.

SetCells appends to text_ one cell at a time, so there is no single large region I could populate up front. For that I add a TFillAhead member, textAhead_, to the class, along with the LargePages include. After each append I call Filled with the data pointer, size and capacity, so it can run ahead of the write point. Its behaviour lives elsewhere and still needs a look, especially what it does when text_ reallocates. Tests should check that a grid grown and then shrunk keeps the right cell contents, and the same after growth that reallocates the buffer. Each cell should still read back its own text after many SetCells calls.